Opening a data set decides its kind the wrong way. Anything the scan readers do not recognise is read as a ".dat" volume, so a text file, a device or a folder named like ".dat" gets loaded as garbage or fails with an unclear system error. DICOM files also lose their stored-to-real value scaling, and a single multi-frame DICOM file is not handled well. Files should be recognised by their content. Unknown files should be refused with a clear reason, and a ".dat" under another name accepted only when its size proves it. Scanner values should be rescaled, with non-fatal problems reported as warnings.

Right now `Volume::load` makes a two-way choice. If the path is not a ".dat" name and the toolkit's `isScanPath` accepts it, it goes to `loadScan`. Every other path falls through to `loadDatFile`. That fallthrough is the whole problem. ".dat" has no signature, so "not recognised by the toolkit" quietly becomes "a raw volume". A folder named "x.dat" goes straight to an `ifstream`, and so does a FIFO or any other non-regular path. The user then sees nonsense or a bare `strerror`, not a statement of what is wrong.

I want recognition to live in one place, by content. The scan module will expose a `FileKind` and `recogniseFile`. `load` first checks whether the path is a directory, using the `error_code` overload of `std::filesystem::is_directory`, so an unreadable path doesn't throw. A directory is a DICOM series unless its name ends in ".dat", in which case I refuse it as a folder rather than a file; the extension test ignores case. For a regular file, `recogniseFile` answers: `Dat` goes to `loadDatFile`, and any known scan kind goes to `loadScan` with that kind, so the reader doesn't guess again. Only `Unknown` is left. Asking the toolkit's factory to probe every file is the obvious alternative, but it is exactly what lets unrecognised content slip through, so I'm not extending it.

For `Unknown`, I still want to honour a ".dat" saved under another name, but only on strong evidence. `isExactDat` reads the header with `readDatHeader` and accepts the file only if its size equals `DAT_HEADER_BYTES` plus two bytes per sample from `datSampleCount`. Anything else is refused with "The file is not in a format this program reads." Before any of that, the regular-file check from core must pass, and its reason wins when it fails. `loadDatFile` also runs that check itself, because the `Dat` branch reaches it directly.

`loadScan` changes in several ways:
- **Signature.** It takes the kind and passes it to `readScan`, which now also fills a warning string. I print the warning on stderr after "File loaded." with the same "+ " prefix, so partial problems are visible without aborting.
- **Buffer size.** The buffer callback now receives only the first volume's bytes, so `info.volumes == 1` no longer belongs in the `direct` condition. A 4D file whose first volume is 16-bit and in standard order can be read straight into the voxels.
- **Rescaling.** `ScanData` gains a `Rescale`, and `chooseMapping` takes it, so mapped ranges reflect real units. A directly read volume with a non-identity rescale must still go through `reorderSamples`. The in-place guarantee still holds, because each value is read before it is written.

Other code has to follow. `Volume.h` needs the new `loadScan` signature. `DatReader` must expose `readDatHeader`, `DAT_HEADER_BYTES` and `datSampleCount`; that probably needs a look to confirm they are public and that the sample count is computed wide enough. `ScanSamples` needs the rescale-aware `chooseMapping`, and the old `isDatPath` and `isScanPath` callers must all go.

Tests should pin down each path:
- a ".dat" under another name whose size matches exactly loads, and one byte off is refused with the format message;
- a folder named ".dat" is refused as a folder;
- a non-regular path gets the regular-file reason;
- DICOM samples load with rescaled values, multi-frame files are placed correctly, non-image objects are excluded from series, and damaged files are refused with their reason on stderr.